Decoding row-channels is slower than it should be on flat pictures. Runs of coded values that are shorter than a full batch are written one code at a time, and most runs in a flat picture are that short, so the fast batched store is rarely used. These short runs should take the fast path where it can be done correctly. The decoded bytes must stay exactly the same in both output modes. Nothing may be written past the end of a row-channel, and a truncated stream must still fail at the same point it does today.

Today `ReadCodesOf` sends whole batches of `kFull` codes (56 / kBits of them) through the unrolled `StoreCodes`. Whatever is left, when fewer than `kFull` codes remain, goes through a per-code loop so that nothing is written past the run. The comment says most runs of a flat picture are one to three codes long, so the hot case nearly always ends in that loop. In the mode without `kZeroFill`, `ReadChannelCodes` already accepts some writing past a run. `StoreShortRun` may leave codes in up to `kShortRun - 1` later positions, and every zero run clears its first `min(length, kShortRun - 1)` positions to undo that. The caller's bytes start out zero, so that bound was enough.

I want the short rest to use the unrolled store as well. That writes all `kFull` codes, and the ones past `count` are stray. For 2-bit codes `kFull` is 28, so a fixed clearing bound like the current one would make every zero run clear up to 27 bytes whether or not anything stray is there. That cost would land on the flat pictures I am trying to speed up. So instead I track how far stray bytes can reach. `ReadChannelCodes` keeps a `dirtyEnd` pointer starting at `first`. The invariant is that positions from `out` up to `dirtyEnd` may hold stray codes, and everything past it is zero. A zero run clears from `out` to `dirtyEnd` and then resets `dirtyEnd` to `out`. Clearing past the zero run's own end is harmless, because those positions are either stray or zero until a later run writes them. A coded run overwrites its own positions and only ever moves `dirtyEnd` forward.

`StoreShortRun` takes part in the same scheme. After it runs, `dirtyEnd` becomes the larger of itself and `out + kShortRun * stride`. There is one trap here. A short zero run only zeros `kShortRun` positions, so if `dirtyEnd` already reaches beyond that, I first clear up to `dirtyEnd` and reset it. Otherwise stray codes from an earlier long-batch store would survive under a zero run.

The unrolled store must never leave the row-channel. So `ReadCodesOf` gets a `room` argument, the number of the channel's positions still ahead counted from `out`. It takes the unrolled path for the rest only when `room >= kFull`, and it subtracts `kFull` from `room` after each full batch, just as it does from `count`. The caller passes `remaining`, which counts from the current `out`. In `kZeroFill` mode it passes 0, which keeps that mode's promise that nothing is written past a run. `ReadCodes` simply forwards `room` and `dirtyEnd` for each code width. The bit accounting changes shape but not meaning: the reader now shifts by `count * kBits` once. That is below `kFullBits`, so the shift stays under 64. The word-by-word tail near the end of the stream still runs only when fewer bits are held, so a short stream still fails in the same place.

Callers of `ReadChannelCodes` without `kZeroFill` already have to hand over zeroed bytes, and that requirement remains. I should still check that every such caller really does zero the whole row-channel, because stray codes can now reach further into it than `kShortRun - 1` positions. The comment above `ReadChannelCodes` needs to describe the new invariant.

Tests should decode the same streams in both modes and check that the bytes match, across all code widths 2 to 8 and with both a constant `kStep` and a runtime step. The cases that matter are short coded runs followed by long and short zero runs, a short zero run that sits inside a stray region wider than `kShortRun`, and runs close to the channel's end where `room < kFull`. The tests should also check that bytes just past the row-channel stay untouched, that zero-run counts are unchanged, and that truncated streams fail at the same point as before.